When a destination path comes in network form, such as //fileserver/export/home/B, and an NFS mount serves it, it is not mapped to its local mount point and is rejected. Only SMB-style sources like //server/share are recognised. NFS-backed destinations should resolve to the local path, for example /mnt/nfs/B.

LocalForm returns a path unchanged unless it starts with "//". For a network file system it then takes mount.Source, turns backslashes into slashes, and requires the result to start with "//". It strips trailing slashes and matches the path against that share prefix. An NFS source like "fileserver:/export/home" never begins with "//", so it always yields nullopt even though nfs4 counts as a network file system. The fix is to work out the network root of a mount in one place, NetworkPaths::NetworkRoot, which can turn host:/export into //host/export as well as normalise //server/share. Other code that maps network paths can probably share it too. I would rather do that than grow another special case inside LocalForm.

The rest of LocalForm stays as it is. It matches either the exact root or the root plus a slash, so //server/shared still does not match //server/share. It joins the mount point to the remainder without doubling the slash, and it still rejects non-network mounts such as the ext4 root. The tests should pin //fileserver/export/home/B on an nfs4 mount resolving to /mnt/nfs/B, and keep the existing SMB and root cases passing.